The runtime's locale-dependent format settings are read lazily, on the first conversion that needs them. This means the process locale sampled depends on when that first conversion happens. If the program changes its locale before the first conversion, the settings reflect the changed locale rather than the one in effect when the runtime loaded. The settings should be captured once, while the runtime loads, so that conversion behaviour is predictable and does not depend on call order or on later locale changes.

Today CurrentSettings() holds a function-local static TFormatSettings that is built by FormatSettingsFromLocale("") the first time the function is called. Function-local statics are initialised on first use, so the locale is only consulted when some conversion first asks for the settings. Any setlocale call the program makes before that point leaks into the captured settings, and the result depends on which code path happens to convert first.

The least invasive fix is to force that first call during static initialisation. I'll add a namespace-scope constant right after CurrentSettings() whose initializer calls it and yields true, marked [[maybe_unused]] since nothing reads it. I'm keeping the function-local static rather than turning the settings into a plain namespace-scope object. The local static still guards against static-initialisation-order problems: if another translation unit's static initialiser converts something before this one runs, it still gets a constructed object, just sampled slightly earlier. Reading the locale eagerly from a dynamic initialiser does mean the settings come from whatever locale is current at load time, which is probably the "C" locale unless the environment is applied earlier. That matches the stated intent of reading at load. Callers that relied on setting the locale first will now see different behaviour, so any tests or documentation that assume lazy reading need a look.

While in the file I'll also apply the formatter's layout to a few spots: the flag-skipping loop in ExpandPattern, the one-line switch cases, and the if/else inside TextToFloat. None of these changes behaviour. A test should change the locale before any conversion and check that the settings still reflect the load-time locale.